A scheme handler factory registered for a non-standard custom scheme with a domain name only serves URLs whose host happens to match that domain. Non-standard schemes have no real host, so such a handler should serve every URL of its scheme, whatever follows the "://".

CefRegisterSchemeHandlerFactory keys the runtime's schemes map on the pair of lowercased scheme and lowercased domain. A factory for "live" registered with domain "tests" therefore answers only for live://tests/... and misses live://elsewhere/.... Real CEF ignores the domain for non-standard schemes because they have no host to match. To know which schemes are standard, the runtime needs a set: the built-in ones (http, https, ws, wss, ftp, file) plus custom schemes whose AddCustomScheme call passes is_standard. The Registrar has to record those, lowercased, into that set.

I normalise at registration time: when the scheme is not standard, the key's domain becomes empty, and the same applies when a factory is cleared. The lookup side probably needs to match the same way, using an empty domain for non-standard schemes, so that still needs a look. A test should load live://elsewhere/handler.html and check that the live handler serves it, then load live://tests/handler.html to confirm the original host still works.